The format used to name a workspace that the user leaves unnamed is written out in several places: the workspace combo box, the config session, and a test. If one copy changes, the stamps stop agreeing with each other and stop parsing back to a time. The format should live in one place that every caller shares, with a test that pins down how it looks.

Right now ComboBoxWorkspaceBase spells out "yyyy-MMdd-hhmm-ss" three times. One copy is in a static stamp() helper, and two are in checkNewItemName, which bumps the time by a second until the name is not already listed. WorkspaceConfigSession has its own private timeStamp() with the same string, and the combo-box test parses stamps with a literal copy. I am moving the format into WorkspaceFile as kNameStampFormat. I am also adding nameStamp(const QDateTime&), which defaults to the current time, so the collision loop can keep passing its advanced time. Both old helpers go away. Before deleting stamp(), I still need to check that nothing else calls it.

WorkspaceFile is the right home because it already owns kDateFormat and isValidName, the file-level rules for workspace names. The header comment on ComboBoxWorkspaceBase::isValidName should say it is stricter than WorkspaceFile::isValidName. A new test fixes a 21:07:09 evening time, checks that it comes out as "2024-0305-2107-09" on a 24-hour clock, checks that it parses back to the same time, and checks that the stamp passes isValidName. The combo-box test switches to the shared constant.